The test sources have drifted from the project's agreed formatting. Long lines run past the column limit in some places, while short lists are wrapped early in others. Trailing comments are aligned inconsistently, there is a stray double blank line, and short switch cases are spread over several lines. This makes review diffs noisy and gets in the way of any automatic format check. I want these tests brought in line with the formatting rules so a formatter run leaves them unchanged. Nothing a test checks or expects should change.

This is a whitespace-only job. In the console view test, the anonymous namespace opens with two blank lines before `Header`. The `INSTANTIATE_TEST_SUITE_P` list for `ConsoleShows` wraps some `ShowCase` entries earlier than the column limit requires. In `SelectionFixture`, the chain `console << "" << "Ping statistics for 127.0.0.1:"` sits on one line. The trailing comments in the `ranges` array, and those next to the `EXPECT_EQ` calls in the context-menu test, have spacing that does not match what the formatter produces. The other test files have the opposite problem. Several lines there run well past the limit: the ternary in `Text`, the `UsageLine` constant, the reply-counting `for` loop, and the expected-line vectors in the session tests. The `Output::Kind` switch also spreads `Pipe` and `Closed` over three lines each, even though each has a single statement and a `break`.

The cause is most likely that these files were edited by hand or with different editor settings, not run through the formatter. The fix is to run them through the formatter and accept its output as it stands. I will not hand-tune each spot. That way the next formatter run produces no changes, which is the whole point. Going by what the formatter wraps and what it leaves, the limit seems to be around 120 columns. It also keeps short case labels on one line and pads trailing comments to two spaces before `//`, aligned within a block.

A couple of the results look odd at first, and I will leave them alone rather than fight the tool. The first `ShowCase` pair, "empty" and "one_line", ends up on one line because it fits. The `console << ""` chain gets split before the second `<<`, because the formatter breaks after a string-literal operand in a stream chain. In the `statistics_header` expectation, the break moves so the `"Ping statistics for 127.0.0.1:"` literal starts a continuation line. In `EventNamesAreTheirTextForm`, the padding between the two pairs on each row is adjusted. The `case Output::Kind::File:` branch stays on several lines because its call is too long to fit beside the label. None of these changes tokens, so adding `// clang-format off` guards would only add clutter.

The edge cases to check are inside string literals. The formatter must not split or merge any literal whose exact text matters: the ping header with its trailing `\r\n`, the "Packets:" lines with their leading spaces, and the usage line. Splitting a literal into two adjacent pieces would keep the value but make it harder to search for. As far as I can tell, every literal is only moved, never split. The expected-line vectors keep the same elements in the same order. This matters because `owner.Lines()` and the session transcripts are compared element by element.

Other files in the tree may still be unformatted. Whether the whole tree is now clean, or only these tests, needs a look before anyone turns on a strict format check in CI. I am limiting this pass to the test sources so production code review stays separate.

No new test is needed, since behaviour does not change. The check is that the tests compile and the whole suite passes exactly as before. For `SelectionFixture`, this includes the `ASSERT_EQ(view->Text(), text)` in its setup and every range in `CopyGivesExactlyTheSelectedText`. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.